In the Qt main window, the fuel-level sensor, device information and service tools screens show only a placeholder. Fitters need these workshop screens to calibrate the sensor, view installation data and inspection dates, and run per-cylinder service actions. They should open as real views when chosen.

Today CMainFrame::switchView builds real views for Main, Display and ErrCodes. Every other EViewKind falls through to the default and gets a CPlaceholderView, and that includes FuelSensor, DevInfo and ServiceTools. The views for these three screens are now available, so the frame only has to include their headers and construct them with the same ctx and m_upperPane arguments the other views take. I keep the placeholder as the default so the kinds that have no view yet, such as MapCorr, still open.

These screens work on the document itself, not on the narrow action interface. That is why the actions interface gets a workshopDocument() hook that returns nullptr by default, and the document-backed actions override it. Each view probably has to cope with a null document. The screenshot tool should show the device-information and service screens with data filled in, along with the device-information screen's password, inspection and mount-data dialogs.